When no Thunderbird account is found on the desktop, the mail form opens with empty SMTP fields every time. The user has to retype the server, port, sender and user name for each send. The form should offer the settings of the last send that succeeded, port included.

Today FormCreate fills the SMTP fields only from LireCompteMessagerie. Without a Thunderbird account they stay empty, and the port is always set to 25. FinEnvoi only receives the recipient string, so nothing it does can remember the server that worked. I'll pass the whole ParametresCourriel to FinEnvoi instead, so the header needs a forward declaration of that struct. After a successful send, FinEnvoi stores serveur, expediteur, utilisateur and port in their own small file, reached through a new CheminDernierCompte beside Config.ini. Config.ini's format is fixed, so I keep these settings out of it rather than extend it. CompteMessagerie gains a port field. When the port is empty, the form falls back to 25.

Edge cases: an absent or unreadable file gives empty fields, and in that case the form behaves as before. Values are written with line breaks flattened to spaces, because the file holds one key=value per line. A failed send must not overwrite the stored settings. The write of the settings is reported only after the address-history result is reported, and only if SignalerEchec returns true for that first result, which probably means the first report went through cleanly. That way at most one message is shown. A Thunderbird account still takes precedence over the stored settings. Tests should pin down a write/read round trip, the effect of a line break inside a value, and that a missing file gives an empty serveur.